On Windows, a file written through SafeOutput ends up hidden after the commit. The output is kept out of sight while it is being written, which is right, but nothing clears that once the commit puts it in place. Users then find a new file, or a file they have overwritten, missing from Explorer and from ordinary listings. After the commit, the output should look like any newly made file. When it replaces a file, it should take that file's attributes: a visible file stays visible, and a file the user hid on purpose stays hidden. This must hold for default and owner-only outputs alike.

PlatformOutput::Open probably creates the new file hidden, so that no one sees it before the commit; the existing test about the file being unseen until the commit relies on that. PlatformOutput::Commit copies security from the earlier file (KeepSecurity), flushes, renames over the name and disposes of the earlier file. At no point does it touch the attribute word, so the hidden bit travels with the file through the rename and the committed output stays hidden.

In Commit, before the flush, I will choose the attributes and set them on the open handle, not by name, so they belong to the file the rename moves. The default is FILE_ATTRIBUTE_ARCHIVE, which is what a fresh file gets. When place_.exists, I already open the earlier file, so I read its attributes with GetFileInformationByHandle. I keep only hidden, system, archive and not-content-indexed, and use that subset in place of the default when it is non-zero. A plain visible file whose attributes were set to FILE_ATTRIBUTE_NORMAL has none of those bits, so it gets ARCHIVE and stays visible. The user's own hidden file keeps its hidden bit. I need a new sys-level wrapper that sets FILE_BASIC_INFO with zero times, so the timestamps are left alone. It goes through the same fault injection as the other calls (Call::Chmod looks like the closest fit). If it fails, Commit raises, as the flush does. CreateFile and Rename in the sys wrappers are also moving to ApiPath for long names, which is a separate concern.

The test should go through cases: a new default output, a new owner-only output, overwriting an archive-marked file, overwriting a NORMAL file with owner-only access, and overwriting a hidden file. After each commit it checks the hidden bit from GetFileAttributesW against what is expected. It also checks that a FindFirstFileW listing of the folder names "out", so the test pins down what users actually see, not only the flag.